When the system font is wider than the one the forms were designed for, fixed-size labels such as the update notice message and the download window's start text get clipped. The text needs more lines than the label's height allows. These labels should grow tall enough to show their whole caption, and the controls below them should move down to make room.

Today Label::AdjustBounds does the measuring inline. It substitutes a space for an empty caption, and "& " for a lone "&" when accelerator characters are shown. It then runs DrawText with DT_CALCRECT against the client rect, with right and centre alignment stripped. It only does this when AutoSize is on. Fixed-size labels, which are the ones that wrap at a set width, never measure at all. So a wider font just cuts their text off.

I'll pull the measuring out into a const MeasureCaption that returns the rect, and have AdjustBounds call it so auto-size behaviour stays the same. Next to it goes GrowToCaption. It compares the measured bottom with Height() and only ever grows, clamping at zero with std::max, and it returns the growth. The callers (the note form and the download form) need that number to push the controls below down and enlarge the window or background by the same amount.

A test should pin down three things: an empty caption still measures one line, a caption that already fits returns 0 and keeps the label's height, and a caption that overflows grows the label by exactly the difference.